Pressing F6 in the main window raises and activates the effect parameter window, but the keyboard does not land anywhere useful in it. A keyboard user then has to hunt for the rows before changing anything. F6 should put the keyboard on the parameter rows: back where it last was in them, or else on the first row's first control.

Today the F6 handler in TformMain only picks the other window, raises it and activates it. Activation leaves the parameter window's focus wherever Qt puts it, which is not necessarily in the rows. I'll give TformFXParameters a method that returns focus to the widget it last had, if that widget lies inside the rows area. Failing that, it tries trkPot[0], swSwitch[0], cmbMultiSwitch[0] and boxAssign[0] in turn and takes the first that exists and is enabled. The main window calls it only when the target is the parameter window. Going back to the main window needs nothing new, since lstEffects keeps its focus there. Remembering the last spot means switching back and forth doesn't throw the user back to row one.

The existing keyboard test presses F6 only after an effect click has shown the window without activating it. I'll move the F6 round trip ahead of that click. It will check that focus ends on trkPot[0], then that a second F6 returns to lstEffects, and the click check stays after it. The parameters window probably has rows built already by then, but that needs a look at the fixture.